Some callers still depend on the older way of rewriting the 'w' size flag in printf-style formats. In that form '%' toggles whether we are inside a conversion, so "%%" leaves it clear; 'w' inside a conversion becomes "ll"; a conversion letter ends the conversion. That rewrite should be available again, but it must respect the caller's buffer size. It should report when the result does not fit, and it should never write past the capacity.

Today the only rewrite with 'w' as its only extension is ExpandFormat64, which goes through the shared Rewrite with the kConversions64 table. Its parsing differs from the older toggle rule, so I can't reuse it without changing results for existing formats. I'll add RewriteFormatW as its own small loop over a TextBuffer, limited to capacity - 1 so the last byte always holds the terminator. Each '%' flips the inside flag. Inside a conversion, 'w' becomes "ll". Any character in "diouxXeEfFgGaAcsCSpnm" clears the flag, and every other character is copied as it is. I won't check what follows 'w', so a trailing "%w" becomes "%ll". A capacity of 0 returns false at once and writes nothing. On overflow the loop stops, the cut text is terminated, and the function returns false. I'll declare it in the header with this contract written out.

The tests should cover empty and plain text, a 'w' outside any conversion, "%%" followed by 'w', "%dw", where the 'd' closes the conversion so the 'w' stays, and a mixed case, "%5.2fw%wd". For the bounds, "%wu" with capacity 5 should give "%llu". With capacity 4 it should return false and leave "%ll" terminated, with out[4] untouched. With capacity 0, out[0] must be untouched. Prefilling the buffers with '#' makes any stray write visible.